When the unit's link fails mid-operation, for example a serial write error during a data upload, the failure escapes as an exception and ends up in the application's generic message box. Instead, the link should end cleanly. The connection should report the loss once, with the port's text, and the window should return to a usable off-line state. The application header's comment should describe this split.

Today the application object's comment says every uncaught failure, including a serial failure, ends the handler and shows in a message box. Link failures are becoming the connection's business. A port error ends the link, and UnitConnection reports it through loggedOff with a reason and text, and through operationFailed with a typed result. The window follows those signals for the lamp, transfer window and busy cursor. The CLI reads loggedOff to decide whether the link was lost. I am not moving the handler or changing its behaviour. I am only correcting the comment, so it no longer lists serial failures and names what still reaches it: a field that is not a number, or a file that cannot be written. The nested-wait behaviour around Delay stays as described.

The upload test should pin down several things after a write failure. The port's message is shown exactly once. loggedOff reports LinkLost and operationFailed reports LinkLost. The status is no longer "Connected" and no override cursor is left behind. The transfer window is hidden.